When every part of the composition is cut, or the playhead sits in sound that has no picture, the preview keeps showing the last frame of another clip or project. That frame is stale and misleading. In those cases the preview should go black. When everything is cut, it should also say "Nothing to play", and pressing Play should leave it paused.

Right now, when rebuild finds an empty EDL it only calls m_player->stop() and returns. mpv's widget keeps whatever frame it last rendered, so the user sees a picture from material that is no longer in the composition. Audio-only stretches have the same problem: inAudioOnlyPiece already tells me when the current player time has no picture, but nothing visual reacts to it. I'll add a black overlay widget that sits above the video and below the freeze frame, loading overlay and button in layoutOverlays. It holds a centred "Nothing to play" label. An overlay is simpler than clearing mpv's output, and it works the same way for both cases.

updateCover needs to run wherever the position or the build changes. That means the empty-EDL branch of rebuild, anchorClock and tick. It only touches visibility when the state actually flips. togglePlayPause must return early on an empty EDL, otherwise it would try to play nothing or queue m_playWhenReady. A test should cut everything and then check three things: the cover and message appear, loadCount doesn't change, and toggling leaves the player paused. Then it should restore some content and check that the cover disappears and play advances the playhead.